The household works list and its edit dialog still expose their widgets and datasets under names like Edit6, CBox1, DBEdit1, DBEdit2, cb_type_work, Button2, DTPcker1 and fatigue. Those names say nothing about what each control holds. The tests and the main-window walk-through that drive these screens are hard to read and easy to get wrong. The members should get descriptive names that say their role: the hours field, the night-shift box, the price and amount fields, the work-kind selector, the day-off box, the date picker and the list's records. Behaviour must not change.

The works dialog and works list are public classes whose widget pointers the tests reach into directly. The test fixture fills the dialog through dialog->Edit6 for hours and dialog->CBox1 for the night mark. It reads the price and amount from DBEdit1 and DBEdit2 and picks the work kind through cb_type_work. On the list side it inspects list->fatigue, toggles list->CBox1 for the day-off mark, and sets the date through DTPcker1. A reader has to keep a mental map from those names to meanings, and the header's comments ("// hours", "// price", "// sum") were the only key.

I am renaming the public members of both classes to say what they are. In the dialog, Edit1/Edit2 become workerEdit/nomenclatureEdit and Button2/Button3 become chooseWorkerButton/chooseNomenclatureButton. cb_type_work becomes workKindBox and Edit6 becomes hoursEdit. DBEdit1/DBEdit2 become priceEdit/amountEdit, CBox1 becomes nightBox and GroupBox1 becomes fieldsBox. The type_work dataset becomes workKinds, and the private worker_id/nom_id become workerId_/nomenclatureId_. In the list, the fatigue dataset becomes records, Button5 becomes addButton, CBox1 becomes dayOffBox and DTPcker1 becomes dateEdit. The list's remaining members follow the same pattern.

I am deliberately leaving the Qt objectName strings as they are: "Edit1", "Edit6", "DBEdit1", "cb_type_work", "CBox1", "GroupBox1", and so on. Something may look widgets up by object name, such as findChild calls, stylesheets or accessibility tooling, and I have not checked that nothing does. Keeping those strings makes this a pure C++ identifier rename with no runtime difference. The database table and dataset names ("fatigue", "type_work") also stay, because they name SQL objects, not members. The same goes for the SQL in the tests, such as "update accounts_dep.fatigue", and the field names passed to locate and operator[], such as "cnt", "s_holiday", "s_night" and "summ".

The rename has to reach every user of these members. In this works test, that means the fillAndSave helper and locate. It also means the add test that checks the window title, default hours, price and the computed 300 amount, the validation test, and the change and kind-switch tests. The delete test counting records, the conflict test and the day-off-follows-date test need it too. The main-window walk-through test uses Button2, Button3, Edit1, Edit2, CBox1 and Button5, so it needs the same update. It also touches the timesheet-by-shift window's ComboBox1/ComboBox2, which become monthBox/yearBox. That means the timesheet class header and source get renamed in the same pass. The dialog and list implementation files must switch every internal use, for example the validator, setMaximumWidth and selectOnFocus on the hours field, and the DatasetModel built over records.

There are few edge cases, since nothing semantic moves. The main risk is a missed reference, and the compiler will catch it because these are plain member accesses. One subtlety is that the list's dayOffBox and the dialog's nightBox were both called CBox1 in their own classes. I need to map each occurrence to the right class and not do a blind textual substitution.

The tests should keep asserting exactly what they did before, only through the new names. The add path should show the "Хоз. работы/среднесдельная (24)" title, "Хозяйственные работы" as the default kind, hours "0", price "100" and amount "300" after typing 3. The night box should be disabled when changing a record. Switching to kind 7778 should show price "80". Record counts after delete should stay the same, and the day-off box should follow the date on 2024-03-16 and 2024-03-17. If all of these pass unchanged in substance, the rename preserved behaviour.